Today the video scene pass builds its own Fast-level Tesseract engine for each video. It holds that engine for the whole run, including while a frame read is stuck on a slow or unresponsive drive. The OCR pass keeps a separate set of engines. Engines should be shared across passes and held only while text is actually being read, so the number of loaded engines stays bounded.

Right now SceneWorker::analyze constructs a TextRecognizer at Level::Fast up front whenever ocr is on, and holds it until the video is done. If construction throws, it quietly goes without OCR. Frame decoding can hang on the drive while that engine sits idle, and each concurrent video loads its own language data. OCRWorker is moving onto a shared RecognizerPool with leases, and TextRecognizer gains setLevel so one loaded engine can serve either level. So I want the scene pass to borrow from RecognizerPool::shared() for each frame instead. That is better than keeping a per-analysis engine and handing it back at the end, because a lease scoped to one frame's recognizeFast call means a stalled decode holds nothing.

I need to handle the edge cases carefully. If take throws because the data is missing, I set ocr to false so later frames don't keep retrying, and tags and faces still come through. take may also return empty, probably when stop is requested, and then I just skip the read. The lease goes back when the optional leaves scope, after each frame. A test should check that the pool's engine count stays bounded across analyses and that video text is still read at Fast level.